The folders under platform/ follow layering rules that are written down nowhere. Nothing in a folder's headers says what it owns or which other folders it may include. Without that, it is easy to add an include that points the wrong way, for example from CSV reading into grouping or output. Each folder should state its role and its allowed dependencies at the top of a representative header.

Today the CSV table header opens with a short note about loading a whole CSV file into a typed table, with storages taken from the values or from a data model document. It says nothing about the folder's other headers or its place among the other folders. The other folders have the same gap. The cause is that the layering lives only in people's heads. I want one place per folder where a reader finds its scope and its dependency rule. A separate document would drift out of step with the code, so the note goes at the top of a central header that readers already open.

For platform/csv, the note names what it owns: input_source.h, csv_format.h, csv_scan.h, csv_stream.h, csv_reader.h, plain_csv_loader.h, column_profile.h and this header. It may include platform/common, refhost/ and splitmodels/data.h. It must never include grouping, engines, output or commands. The rules have to agree across folders. Grouping, sources, engines and output each list csv as allowed, which fits csv sitting near the bottom. The existing note stays below the new block unchanged. Nothing here changes behaviour, so no test pins it down. A later check that enforces the include rule could.